The CA file and time-out for mail connections are global to the mail library. When someone tries a setting in a window, such as a different CA file or time-out, and then cancels it, every later SMTP or POP3 connection still uses the dropped setting, including connections for other accounts. Two connections made at the same time also cannot use different settings. Each connection should keep the CA file and time-out it was opened with, along with its own last failure text. Then nothing done in one window can affect another connection.

Today the library works with integer handles. Before opening sessions, callers run setUpMailLibrary. It pushes the account's CA file through NMailSetCaFile and the time-out, raised to at least 5 seconds, through NMailSetOption. Those values stay in the library for every later connection. The failure text is kept per thread, which is why call() reads NMailGetMessage(0) inside the worker lambda before copying it back. The root problem is shared mutable state. A temporary setting has nowhere to live except the global, so it leaks.

The library is moving to connection objects that carry MailOptions (time-out and CA file) and their own message, so the session wrapper should follow it rather than keep the globals. MailConnection will hold a unique_ptr to NMailConnection instead of handle_. isOpen() asks the link. connectResult() becomes Connect or 0. call() passes the connection to its work as an argument, and it returns Handle itself when the link isn't open, so each method no longer repeats that check. After a failed call, message_ comes from link_->message(). Closing becomes destroying the link, because its end sends QUIT. close() moves the link out and resets it off the calling thread, so a server that stops answering only holds things up until the time-out, and the window keeps running meanwhile. The library says a connect never returns null, so after construction link_ can be dereferenced to read the failure text. The MailConnection destructor moves to the source file.

The constructors gain a MailOptions parameter and setUpMailLibrary goes away. Every caller will need a look, to build options from the account or from the window's trial values. The old floor of 5 seconds is probably worth keeping where those options are built. Tests should check that connections made with different options don't affect each other, that a failed connect reports its own message, and that POP3 deletions take effect when the connection ends.